A noise generator node loaded from a document keeps whatever level its record stores, even one far outside 0..100 such as 150, a million or a negative number. The slider dialog refuses such a level when it is typed, so a saved or damaged document can bring in a value the user could never set. When a node is loaded, its level should be held to 0..100, the same range the dialog enforces.

Today the test for the noise level names this as intended: a record with level 150 opens the slider under "Set Noise Level::150", and closing without typing leaves 150 in place. Typing behaves differently. "150" is refused and the level stays, "0" and "35" are taken, and "abc" reads as 0. So the load path trusts the stored integer, while the dialog holds typed values to 0..100. The loader is where out-of-range values enter, so that is where they should be bounded. Checking at each later use, when the dialog opens or the generator runs, would leave the bad value sitting in the node.

I plan to clamp rather than reject the record. A level that is too high becomes 100 and a negative one becomes 0, so the rest of the node still loads. The test record then needs two fields: the level stored in the record (loaded) and the level the node holds after loading (start), which also sets the expected dialog caption. The 150 case changes to expect 100. I add 1000000 → 100 to cover a large value and -5 → 0 to cover the lower bound. The normal cases keep loaded equal to start. Because several cases now share the "(nothing)" typed value, the trace message should include the loaded value so a failure points to the right case. The header comment should state that a loaded level is held to 0..100 too.